The fake recorder can cut a backup, stall it for good or end it early, but it cannot pause a backup partway and then let it carry on. That makes it impossible to check by hand what the client does when something changes in the middle of a download, such as its folder being moved, and the backup then finishes or fails as configured. I want a `--backup-hold K` option that stops the backup after K chunks, plus a `backup go` line on standard input that lets it resume. Both should be documented in the header comment and in the usage text.

Today the tool's argument loop fills a BackupSettings from the backup options. `--backup-stall` sets stallAfterChunks, and past that point the fake sends nothing more and the backup never completes. While the tool runs, the standard-input loop hands each trimmed line to ApplyControlLine for the alarm, motion and clear words. Any other line gets "unknown command" along with a hint listing the accepted words. No option pauses a backup and no command releases one, so the only mid-stream stop is a permanent one.

The fake recorder is gaining a holdAfterChunks field on BackupSettings, a ReleaseBackupHold call and a HeldBackups count. When the chunk index reaches holdAfterChunks, ServeBackup waits until the hold is released, the backup is cancelled, or the client's side closes. Only a release lets the backup go on as set, so a planned cut or end still happens. A stall cannot be reused for this, because a stalled backup ends with ok false and never resumes.

In this tool I parse `--backup-hold` next to the other backup options with atoi, the same way stallAfterChunks is parsed. The field defaults to -1, so no chunk index matches and nothing is held unless the option is given. A non-numeric value gives 0 from atoi, which holds before the first chunk; that is tolerable for a test tool. In the input loop I test for the exact line "backup go" before ApplyControlLine, so it is never reported as unknown. For that line I call recorder.ReleaseBackupHold and print a short confirmation.

Some edge cases. The release is a flag, not a one-shot signal: once set, it lets the held backup and any later ones pass until SetBackup clears it again. So "backup go" typed when nothing is held is harmless, but it means a later hold passes straight through. The confirmation message is worded for held backups in general, so it is not wrong in that case. The flag is atomic, so the input thread can set it without taking the recorder's mutex. If the client gives up during a hold, the recv returns 0 or less and the wait ends. The backup then ends not ok, which is the behaviour I want for a client that closes. In ServeBackup the hold check comes before the stall check at the same index, so a hold followed by a stall is also possible. The header comment, the Usage text and the hint in the unknown-command message all need to mention the new option and command.

A test against the fake itself should pin down several things. With holdAfterChunks set to K, exactly K chunks arrive and HeldBackups reads 1. After ReleaseBackupHold the remaining chunks arrive and the configured ending follows. Cancelling during the hold ends the backup with the held count back at 0. Through the tool, the test should check that "backup go" is accepted rather than reported as unknown.